When many launches hand their command lines to the running instance at the same moment, a long message can reach the main loop mixed with another launch's text, so files get lost or garbled. Each handed-over message should arrive whole and on its own, however long it is and however many launches write at once. This should hold even while the main loop is not reading and the FIFO fills up.

Today `SendMainInstanceMessage` writes the text and its 0xFF end byte in one go, and the header promises nothing more. A FIFO only keeps a write from being split when the write is small. A message of a few thousand bytes, written while the main loop is held up and the FIFO is filling, can go in piece by piece. Another launch's pieces can then land between them, and the reader cuts the stream at 0xFF bytes that now close a blend of two messages. Limiting message length is no answer, since command lines with long file paths are legitimate. Framing each message with its length would not stop the interleaving either. So I make writers take turns: a sender waits for the others and writes its whole message before the next one starts. It must still give up when nothing reads the FIFO. Both header comments should state this rule. Whatever serialises the writers probably must stay apart from the instance lock, because that lock decides which process is the running one.

The test pins this down. Twenty `SingleInstance` launches each hand over a message of 5000 bytes or more from their own `BackgroundCall`. Lengths and letters differ, so any mixing shows. I poll with FIONREAD until more than 40000 bytes sit unread, which proves the writes pile up while the main loop is not reading. Then I collect them through `Received`, sort the arrivals and compare them to the burst. The burst is already in sorted order because the letters and lengths both rise. I also need to check that the includes for `ioctl` and `std::sort` are present.